The picture dialog has no way to keep hand edits on a picture. Anyone who wants to fix individual pixels in the loaded picture loses those fixes as soon as they touch brightness, contrast, invert, greys, rotation or fit, because every change re-renders from the source and discards them. Edits laid over the picture should survive every later change of settings, the small and enlarged views should show the edited result, and OK should store the edited levels in the slot. The dialog should also size itself from the slot's own dimensions.

Today TPictureDialog::Render clamps the pan to the preview's PanLimits, calls preview.Render(settings_) to get levels_, and assigns LevelsPicture of those levels to Actual and, at Zoom, to Enlarged. Every control change goes through Render, so levels_ is always a fresh render of the source and nothing the user did by hand can last. The dialog also holds its own copy of LevelsPicture, which maps each level through imaging::DisplayGreys. Its layout constants come from imaging::TargetWidth and TargetHeight.

The edits have to live in the dialog and be reapplied on every render. A post-processing step after Render would have to be remembered at every call site. Instead I keep an edits_ member and pass it into preview.Render(settings_, edits_), so the overlay is part of producing levels_. Levels_ is what Result returns and what OK stores, so storing and showing cannot drift apart. A public SetEdits replaces edits_ and calls Render at once, which keeps the views current. The test also reads dialog.Edits(), so the header needs that accessor.

Elsewhere, DisplayGreys goes away in favour of a palette taken from the slot codec, and the target dimensions become SlotWidth and SlotHeight. LevelsPicture leaves this file and probably moves into the SlotPictures header, where tests can reach it as well. I include that header and switch Column, the view sizes and the Actual and ActualFrame bounds to SlotWidth and SlotHeight. The arithmetic of those bounds does not change. The Preview's Render needs an overload or default that takes LevelEdits. I still need to check its declaration, and whether the plain Render(settings) that the test calls keeps existing.

Edge cases: edits at the corners, (0,0) and (SlotWidth-1, SlotHeight-1), must land on the right pixels and must not run off the buffer. An edit to level 0 must count as an edit and not read as "unset". Rotation and fit change the picture underneath but not the edits, which sit in slot coordinates. So after RotateRight the edits stay where they were rather than turning with the picture. That is the meaning I want, and the test expectation of edits.Over(fresh render) encodes it. Pan clamping runs before the render, so edits never interact with pan limits.

The test sets three edits, including both corners and a level 0, then steps through brightness, contrast, invert, greys, rotate and fit. After each step it checks two things: Result equals edits.Over applied to a plain render of Source with the current Settings, and the Actual picture equals LevelsPicture of that. At the end, Edits must still equal what was set. After OK, no message boxes may appear, the main form must show the result, and ReadSlotLevels on the slot must return exactly the edited levels, so edits reach storage and not just the screen.